The SatNOGS, binary and log file readers each repeat the same sequence: set the reader path, show the busy pointer, catch a read error, show "Open Error", clear the busy pointer, report refused sets, and finish the load. The copies can drift apart, and each new reader has to copy the sequence again. I want one shared path for this, with behaviour that stays exactly as it is for users.

Today LoadSatnogsFile stores the path in session.readerPath and calls SetBusy(true). It then walks the file from the end with ReverseTextLines, and the progress step writes each record's time into view.Label8. It enables HScroll1, calls SetBusy(false) and FinishLoad with "no Vantrel-1 telemetry found", then returns true. When a VantrelError is raised, it shows the Open Error box, calls SetBusy(false) and ReportRefusedSets, and returns false. LoadBinaryFile and LoadLogFile repeat this frame almost line for line. I will move the frame into ReadFileWith in reader_steps and pass each reader's own work in as a lambda. This fits better than a base class or a macro, because each body only needs session and path by reference.

In the SatNOGS body, HScroll1.enabled = true has to stay inside the lambda. That keeps it out of the error path, just as it is now. Records decoded before an error stay in the store. The Open Error message also goes into ShowOpenError, so LoadRawFrames and ApplyDayFilter can use it too. A test should check three things: an unreadable file returns false and shows Open Error, the busy pointer is cleared on both paths, and an empty file shows the no-telemetry message.